The noise analysis and the calibration fit accept only a single exported CSV table. They should also accept a recording folder, read the same way the rest of the tool reads recordings. Then users can point these commands at a folder directly instead of picking out the right table by hand.

Right now channelsOfFile reads the path with recording::csv::readFile. If that table has no samples and no calibration records, and the calibration-mode table of the same recording sits beside it, it switches to that one. fitRecording also goes through readFile. Neither can open a recording folder. The fix is to route both through recording::openRecording, which handles tables and folders alike. A folder may hold both tables, so the choice "calibration records first, else samples" moves into a shared helper, and channelsOf(ReadTables) uses that helper too.

The raw-recording fallback applies only to a file. For a directory, calibrationPathFor gives nothing meaningful, so I guard it with a check that the path is not a directory. Error prefixes should use the opened recording's name instead of QFileInfo::fileName, so a folder gets a sensible name. In fitRecording, the folder's damage lines come before the fit output. The header comment needs updating to cover folders. Tests should cover a folder holding both tables choosing calibration, the empty-table fallback, and error naming for a folder.